Flat and Phong rendering runs on a single thread, so a large frame uses one core while the others sit idle. I want these modes to spread their work across the machine's threads. The output must stay byte-for-byte identical to today's reference images whatever the thread count, and the count should be settable through the QF_THREADS environment variable. Setups that cannot be split safely should keep working as they do now: a caller's own pixel hook, glass that reads the layers behind, and back-face drawing. Each call should also stop paying for frame-sized copies it never reads.

Today `FilledLoop` walks the triangles in order. Each one that passes `PassesWidenedTest(FacingValue(...))` is drawn either through the scratch layer with a 3-pixel margin, when `_Quality` is non-zero, or directly. Every call to `PrepareCall` also copies the source into `__BackImage` and clears `__BackZBuff`, even when nothing will read them. So the whole Flat/Phong frame is one thread's work, plus two frame-sized writes that often serve no purpose.

Splitting by triangle would break the output. Triangles overlap through the depth buffer and the scratch blend, and draw order decides the result. Splitting by rows keeps that order. Each worker owns a band of rows and draws every triangle in the original order, clipped to its band. Each pixel then sees exactly the serial sequence of writes. This holds only while a pixel depends on nothing in another row. So I gate it on three conditions: `__RenderOnePixel` is still `__DefRenderOnePixel`, because a caller's hook expects to be called on its own thread, in order; `_UseMultyRefract` is 0; and `_DrawBackFaces` is 0. Anything else takes the existing serial loop, and so does a worker count of 1. I pull the per-triangle drawing choice out into its own function so both paths share it.

For each triangle I need the range of rows it can touch. I lift the bounds computation out of `DrawThroughScratch` so the band setup can reuse it. The range runs from the floor of minY plus cy minus the margin, to the ceiling of maxY plus cy plus the margin, widened by one row on each side. The vertex boxes reach only 1.5 pixels around the vertices, so they stay inside that range. I clamp the first row to -1 and the last to the height. A triangle with non-numeric bounds fails `first <= last`, and skipping it is right because it draws nothing. I also pass a width, clamped between 1 and the frame width, probably so `DrawInBands` can balance bands by cost. Curved surfaces, with their extent-based margin, stay on their own loops for now.

The scanner has to honour the band. `DrawVertexBox` and the row loop in `ScanTriangle` should clip to a `DrawableRows()` span instead of 0 and `Zheight`. That span must be the full frame outside a band, or serial output will drift. Two things still need a look: whether the scratch layer and `__MergeScratchRect` are per worker or safe to share, and whether the depth test and the neighbour record behave correctly at a band edge, the same as at a frame edge. The Shading changes elsewhere probably exist for exactly this.

The `PrepareCall` change follows the same reasoning. The layers behind are read only when glass uses multi-refraction, or when a back-face pass fills them before the front pass. Otherwise the copy and the clear are wasted bandwidth. Before I rely on this, I need to confirm that glass reading the source alone never touches `__BackImage` or `__BackZBuff`.

The tests should pin down identical hashes under QF_THREADS 1, 2, 3 and unset, using the existing reference values. They should add glass cases: glass reading the source, glass using the layers behind, and back faces. The glass settings should refract strongly with aberration, so that distant reads cross band edges and the skipped back-buffer setup is exercised. The benchmark should time the default frames with one worker and again with the machine's threads, and report the speed-up between the two.